In the commodity picker, typing initial letters into the speed box on a long, paged list makes the dialog read every remaining row before it can filter. On a large book this is slow exactly when the user is trying to find one item quickly. The typed letters should instead narrow what is fetched, so matches arrive a page at a time, even when they lie beyond the first page. Letters that the database would treat as wildcards must still match literally. Clearing the box should return to the first page. A failure while loading the type list should be reported, not break the dialog.

Today `RefreshQuery` calls `openList` with `firstPageOnly` true only when the speed box is empty, so any typed letters force a full read. `SpeedChange` does the same: when the open result is not complete it calls `FetchAll` and then filters in memory. The initial-letter filter therefore always works against every row, which defeats paging on a long list, and the reason is simply that the letters never reach the statement.

My plan is to push the letters into the SQL when paging is on. In `openList` I take the trimmed speed text and, if `PageSize > 0`, insert a `g.SPEEDSYMBOL like '<letters>%'` condition just before the last " order by " of `BuildSql`'s result, passing the letters through `literal`. I rely on `BuildSql` always ending in an order-by clause, which is worth confirming. Letters containing `%`, `_`, `[` or `]` would act as pattern characters in a `like`, so for those I skip narrowing, don't page, and let the existing in-memory filter handle the whole list. Then `paged` holds only when speed is empty or narrowed, and `RefreshQuery` can always ask for the first page.

The page count needs care. The "top PageSize + 1" trick decides `m_complete` from `RecordCount`, so I clear the dataset filter before opening, and `applySpeedFilter` reapplies it afterwards. I also remember, in a new `m_readSpeed` member, which letters the open result was read with (empty when none). In `SpeedChange`, in-memory filtering is enough only when the result is complete and the new letters extend `m_readSpeed`, compared case-insensitively; otherwise I call `RefreshQuery`. That covers typing more letters on a short narrowed result, backspacing to shorter letters, and clearing, which returns to the first page rather than keeping a narrowed set. Whether the database `like` matches case the same way as the in-memory check is probably a collation matter to keep an eye on.

Alongside, the header comment on `FetchAll` no longer lists the initial-letter filter as a reason to read everything. And the constructor wraps `loadTypes` in a try/catch that calls `ShowError`, so a failing type load is reported instead of escaping the constructor.

Tests should pin down: with `PageSize` 0 the statement stays untouched and filtering is in memory, and clearing shows every row; with paging, letters find a row beyond the first page; clearing goes back to six rows (a page plus one); typing `_` reads the whole list, matches nothing and leaves `ListComplete` true; and after a fresh refresh `AddAll` reads the rest before failing on the first row with the expected error.